A fleet run's bookkeeping across threads is hard to trust. Each board runs in its own thread, but the rules for which thread owns what, and how reports and stop requests cross over, are left implicit, including while the fleet is being torn down mid-run. The per-board frame count is also muddled: while running it counts answered frames, and once done it counts frames that "went out whole". I want clear thread ownership, clean shutdown, and one consistent count of frames the board has taken.

Today Fleet talks to each BoardRun in two ways. Stops are queued into the run with QMetaObject::invokeMethod and Qt::QueuedConnection. The run's opened, verifying, answered and logFailed signals are connected to lambdas on this object, which Qt queues back because the run emits from its own thread. Both paths depend on the thread affinity of the objects at that moment. The destructor posts stops, waits for each thread and deletes the runs, but it has no explicit point where reports the boards already sent are discarded. The header's BoardReport::framesSent comment also admits two meanings, and it is fed by incrementing on each answered script line until the board is done.

I want one explicit handoff in each direction. Each board gets an inbox queue owned by its run, and stops are posted there. The fleet owns its own queue, m_calls, and a board's thread posts its report changes into it. In the destructor, after every thread has been waited on, I call drop on m_calls. The queue takes that under its lock, so everything the threads posted is dropped before the runs are deleted. I document the ownership rule on the class. keepAnswer becomes static because it only changes the report it is given. framesSent becomes framesAnswered to match Ending::framesAnswered and the runner's result, now that NoPrompt has become NoAnswer.

Tests should cover four cases. First, destroying a fleet mid-run applies no late report. Second, a first stop and a second, immediate stop both reach running boards. Third, a stop during connecting cancels the open. Fourth, framesAnswered matches the frames that were answered, including for boards cut short and for those never started, which now get a log saying so.